Exporting from a query over several tables does nothing useful today: the export command either refuses or has no way to describe the join's rows. Users who open a multi-table query expect to export exactly what the grid shows, in the same filter and sort order, one column per displayed field. The difficulty is that a join may name two columns alike, such as two tables' 单号 or 名称, so the columns must be told apart. Bad statements should still fail with a database error.

The export source describes rows as one table plus a `condition` and an `order`. The exporter builds its own statement from these and picks fields by column name. That works for a single table but cannot express a join. When two result columns share a name, such as a.名称 and b.名称, lookup by name cannot tell them apart. The main form's export path probably bails out on `multiTable()` today for this reason.

I am adding a `select` field that carries the join's whole SELECT text, already ordered the way the grid shows it, and a `position` on each field that indexes into that result. I choose position over aliasing the columns in SQL because the statement text comes from the query system as is. Rewriting it is riskier than reading columns by index. Placing `select` last, with a default, keeps the existing brace initialisers free of warnings. This test fixture still needs one extra `{}` in its initialiser.

The test should pin several things. Fields can be listed in any order and still pick by position: position 1 comes first, then 2, then 0. The statement's own ORDER BY decides the row order. Two same-named columns come out under distinct titles with the right values. Control characters in text are handled as in the existing tests. A select naming a nonexistent column must throw DbError rather than produce an empty or partial file. The serial-number column has to keep working with the new path.